Several test files each carry their own copy of the same helpers. There is a zlib inflate helper, and the CLI tests each have their own fixture with a Quorvel runner, a GIF maker, Contains and a scratch dir. The copies have drifted in buffer size and in signature. I want one shared version of each so tests stay consistent and are easier to maintain.

In this file, Inflate takes a pointer and a size and uncompresses into a 1 << 16 byte buffer. It returns an empty vector when uncompress does not give Z_OK. The bitmap lossless test has its own Inflate, which takes a vector and uses a 1 << 20 buffer. Once there are two copies, a test that inflates a bigger bitmap here can fail for no good reason. I'll drop the local function and include a shared support header instead. That header has to serve both call shapes, pointer plus size and a whole vector, or else the callers need adjusting. I still need to check every call site in this file against whatever signature it ends up with. It should use the larger capacity, or better, grow the buffer on Z_BUF_ERROR, so neither caller ends up with silently empty output.

The CLI fixtures share the same pattern. The convert, usage, conventions and play tests each define Quorvel and ScratchDir dir, all but play also define MakeGif, and most also define Contains. Their MakeGif signatures disagree: one takes a delay, one takes a width and height, one takes a single side. A shared base therefore needs a single MakeGif that takes frames, width, height and delay in that order. The callers change to match, for example MakeGif("clip.gif", 3, 8, 6, 4) and MakeGif("c.gif", 400, 400, 400). The conventions fixture passed a stdin path of /dev/null by default, so the shared Quorvel should keep that. The existing tests passing unchanged is the check.